The system built-ins refuse bad arguments through a shared string check that speaks in its own generic words. That leaves some refusals out of line with the compiled routines and with each other. A path that is not a String should fail the way an unopenable file fails. mkdir, unlink and exists should treat it as an invalid argument, and getenv should answer nil. input, writefile, appendfile and capture_input should each name themselves in their refusal. run and capture should refuse a program or argument holding a NUL byte with a clear ProcessError instead of a made-up exit status. The goal is that programs see the same errors whichever way they run.

Today every system routine that takes text goes through need_str with a short label such as "readfile", "mkdir" or "__kep_getenv". It raises whatever message that helper builds for a non-String. NUL bytes are then handled routine by routine. path_call returns -EINVAL for a NUL path. write_file raises its open_error. readfile and readbytes pass the text straight to builtin_readfile. argument_vector reports a NUL byte by returning false, and the two callers treat that differently: run_program answers exit status 127, and capture_program raises "ProcessError: capture setup failed". So a single kind of mistake surfaces as a generic type error, a negative result, a fake exit status or a misleading setup failure, depending on which routine got it.

The fix is to make each routine own its refusal. For files I want one test of whether a value names a file: it must be a String with no NUL byte. A path that fails it should behave exactly like a file the kernel could not open. path_call returns -EINVAL for it, so exists simply answers false. write_file raises its own open_error. readfile and readbytes raise "FileError: cannot open file" through a small read_whole_file helper. Because path_call no longer needs a label, its what parameter goes, and the mkdir, unlink and exists calls lose their label strings. getenv should answer nil for a non-String, as it already does for a name holding "=" or NUL. No variable can have such a name.

For routines where a non-String really is a type mistake, I want a small helper that takes the refusal text itself, rather than a label fed into a shared template. input says "TypeError: input expects a String", and writefile, appendfile and capture_input say the same in their own names. The helper is the obvious alternative to keeping need_str with better labels, but it is better because the exact wording then lives at the call site. That is where it has to agree with the compiled routines. In the same spirit, writebytes drops the kind name from its refusal, so it is a fixed sentence.

argument_vector becomes void and raises. A program that is not a String gets the same "TypeError: program arguments must be a List of Strings" as a bad argument list. A NUL byte anywhere raises "ProcessError: program or argument holds a NUL byte". run_program and capture_program just call it, so both report the problem the same way and before any fork or pipe. The 127 answer from run goes away. Any caller relying on it will now see an error instead, which is the intent. capture_stream's check on its callback keeps its current message.

After this, need_str may have no users left in this file. I should check whether other files still call it before deciding anything about it. I also need to look at whether builtin_readfile already guards against NUL itself. If it does, the new guard only makes the message consistent.

Tests should pin down several cases. readfile, readbytes, writefile, appendfile and writebytes with an Int path and with a path containing NUL each raise their FileError text. mkdir and unlink answer -EINVAL for both, and exists answers false. getenv with an Int answers nil. input, writefile data, appendfile data and capture_input with a non-String raise the exact TypeError sentences. run and capture with a NUL in the program or an argument raise the ProcessError, and with an Int program raise the argument-list TypeError. writebytes with a wrong kind raises the message without a trailing kind.